In the share sticker popup, a share or save tapped while an earlier save is still running, or while its "saved" notice is showing, is silently dropped. The notice takes no touches, so the button receives the tap, but nothing happens. Users tap QQ or WeChat right after saving and nothing is sent. Such taps should be kept and acted on once the notice is gone, the same way the share that started the save goes out. The same share tapped repeatedly in the meantime should still be sent only once.

Today `needSave` and `saveGif` both return at once when `m_saving` is set. The comment says the HUD blocks touches, so a second send has nothing to wait for. That holds for the progress HUD while the GIF is written. It does not hold for the notice. `finishSave` clears `m_saving` only in its `done` callback, which `ProgressHUD::showSuccessWithStatus` runs after the notice has been shown. The notice lets touches through, so for its whole duration a QQ or WeChat tap reaches `actionShareQQ` / `share` / `needSave`, finds `m_saving` still true and is lost. A save-button tap is lost the same way in `saveGif`.

I don't want to keep the caller's continuation and hand it this save's result. When the save ends, the right action may differ: the sticker may now be saved, so the share should go straight out. Or the save may have failed, and then a new save is needed. So I hold a replay of the whole request. For a share, the replay is `needSave(continuation, tap)` asked again, which re-checks `isCurrentStickerSaved`. For the save button, it is `saveGif()` again, which is meant to report a saved sticker again or retry a failed one. Each replay captures a weak reference to the popup, because the popup may be closed before the notice ends.

To send a repeated tap only once, every request carries a tap name: save, wechat, send wechat (a different send from the panel button), qq, timeline, alipay, and "platform N" for the opaque Qzone/Weibo shares. A new `holdTap` drops a request whose name matches the tap the running save answers (`m_savingTap`, set when `needSave` starts a save) or one already held. Otherwise it appends the request to `m_heldTaps`. An empty name is never deduplicated, so `needSave`'s default argument keeps any other caller working as before. The analytics in `countTap` still run on every tap, because they come before `share`. Only the send is held.

In `done`, I clear `m_saving` and `m_savingTap`, take the held list out with `std::exchange`, run the save's own continuation, and then replay the held taps in the order they came. Taking the list out first matters. If a replay starts a new save (after a failure, or a save-button replay), `m_saving` is set again and the taps after it are held anew behind that save, not run against a half-finished state. Because the save's own continuation runs first, the share that started the save goes out before the ones tapped after it.

Other changes go with this. `share` gains a leading tap name and passes it through to `needSave`, and every action supplies its name. The header gets the new members, the `holdTap` declaration, updated doc comments, and a `heldTapCount()` accessor for tests. The class comment mentions that a share tapped during the notice goes out once it is gone.

Tests should pin down several things. Save then QQ during the notice sends one QQ. QQ then QQ twice sends one QQ. QQ then WeChat sends both. Requests made while the GIF is being written, called directly since touches are blocked there, are also carried out afterwards. A WeChat repeated during its own save sends once. Nothing may go out while the notice is still up. An end-to-end test through the real maker flow should tap QQ twice under the notice and see exactly one QQ send and one saved record once the notice's display duration has passed.